The rules for which uncompressed DIB frames can be drawn or converted are written out separately in several places: GDI bitmap creation, window surface resizing, DrawDib, the qx47 decoder's output check, and the pixel blitter. Nearest-palette-colour matching is also private to the GDI blitter, though non-GDI code needs it too. These copies can drift apart, and one already differs in small ways. I want one shared definition of an acceptable frame, its row count and its stride, and one nearest-colour lookup, so every caller accepts and rejects the same frames and behaviour stays as it is.

Right now this GDI file has its own validDepth helper, which allows only 8, 16, 24 and 32 bits. CreateDIBSection repeats the frame rules inline. It rejects a bad depth, a width of zero or less, a height of zero, and a height of INT32_MIN. It then takes the row count by negating a negative height. WindowSurface::Resize calls validDepth too. GetNearestPaletteIndex goes through PixelBlitter::NearestIndex, a static on the blitter class. DrawDib's drawableFormat and qx47's ValidOutputFormat each write the same checks again with their own absolute-height code. DibStride lives in the blitter source, so anything that only wants a stride or a depth check has to pull in the blitter.

I'm moving the blitter out of platform/gdi into a pixel area that non-GDI code can use. The frame rules go into a small header beside it. It will hold the depth predicate, a whole-frame check on width, height and depth, a row count for a signed DIB height, the stride, and a nearest-colour function. I could have kept validDepth here and only exported the blitter. That would leave the INT32_MIN and sign handling copied in each caller, which is where the copies can differ. A named frame check makes every caller match, and callers that need other limits can still add them. DrawDib keeps its 1 GB cap and qx47 keeps its 32-bit-under-2 GB rule.

In this file, CreateDIBSection keeps its header checks (biSize bounds, a single plane, BI_RGB) and hands width, height and depth to the shared check. The height comes from the row helper cast to int. That cast is fine only because the frame check has already thrown out INT32_MIN, so the row count fits. The stride < 0 check and the kMaxPixelBytes limit stay as they are. Resize keeps its own width and height tests, because a zero-sized surface is allowed there, and swaps in only the depth predicate. GetNearestPaletteIndex calls the free nearest-colour function, which should find the same entry, with ties going to the lowest index. DrawDib, qx47 and the blitter need the same include and call changes.

Tests should check that CreateDIBSection still rejects a zero or negative width, a zero height, a height of INT32_MIN, and depths such as 1, 4 or 15. It should still accept top-down frames and report their absolute row count. Resize should reject a bad depth but allow zero sizes. GetNearestPaletteIndex should give the same indices as before, including on exact matches and ties.